The login program's end-to-end tests fail on slow or busy machines, especially two-core runners under load. The problem is not the program's behaviour. The waits give up too early. Finding a window by its title can time out while the X server is still slowly answering a search of every window. The check of the LIVE page takes a single screenshot after a fixed pause, and on a loaded machine that shot can come before the page is drawn or while the window is still hidden. These tests should pass whenever the program behaves correctly, however slow the machine is, and still fail when it does not.

Today FindWindow runs an xdotool search with a 3000 ms bound on the X client inside a WaitFor of 20000 ms. Under load, a search with --onlyvisible over every window can take seconds. When the client is cut off at 3 s, its empty output reads as "no window". Every retry can then hit the same bound, so the whole wait fails even though the window exists. I'll drop the explicit 3000 so Xdotool uses its default bound, which probably needs a look to confirm it is generous. I'll also raise the outer wait to 60000 ms. The wait still ends as soon as the window shows, so a quiet machine loses no time. The comment should say why the bound is so large.

TheLivePageWhileLive is the bigger problem. After GO LIVE it waits a fixed 3000 ms, takes one screenshot, and counts white and black pixels in QRect(28, 139, 340, 293) offset by the live window's position. Two races sit in that. The page is drawn some time after the window goes live. The window also takes its live title, then hides for the start and comes back, so the position taken from an early FindWindow may be stale or the window may not be mapped. Raising the sleep would only move the race and slow every run. Instead, I'll poll: inside a WaitFor of 60000 ms, take the screenshot, look the window up again, recompute the rect from its current position, recount, and stop once black covers more than half the rect and white exceeds 100 pixels.

The edge cases: a null image or an empty window id should return false and retry rather than crash. The counters must be reset on each pass so counts don't pile up across shots. The view rect must stay outside the lambda so the EXPECT_GT lines after the wait still report real numbers when the bound runs out. A timeout then gives the same messages as before ("the status page's black", "the notice's text"), not a silent pass.

Other places need the same treatment, since the loaded runner slows everything. Those include the shared window bounds (kWindowMs and a longer bound for the live window), the X client bound in XOutput, which should also report whether the client actually ended, the Xvfb start loop, and the sound server's readiness wait. The test itself pins down the behaviour: the live page must eventually show as black with white notice text, within a bound that is generous but finite.